C names that contain `$` (allowed by some compilers, e.g. `int a$b`) currently end up unquoted in the generated rule file: in state variables, node names like `s_`/`e_`, and location atoms. The rule file's reader does not accept `$` there. Such programs should produce a readable rule file. Every distinct name must stay distinct, including names that carry a version suffix. Quoted names should keep the original C name.

Today `mk_data_var` glues `_` + name (+ `_` + suffix) directly. The same goes for `loc_to_string`, the `s_`/`e_` entry and exit nodes, and the global-init text in `mk_init_globals`, which builds `_n_1` by hand. So a `$` in a C name lands in unquoted atoms and variables that the reader rejects. Quoting everywhere would change every variable's shape. Instead I'll add one mapping, `prolog_name`, and route all unquoted uses through it. The init text should also go through `mk_data_var` so there is one path.

The mapping must be injective and must not collide with ordinary names or with versioned ones. A C name never begins with a digit, so I prefix `0` for names containing `$` and leave all other names unchanged. Inside the mapped name, `_` becomes `__` and `$` becomes `_S`, so `a$_b`, `a_$b` and a real `a_Sb` stay apart. The test should check emitted nodes and variables for such names. It should check that no `$` is left outside quotes. It should also check pairwise distinctness of `mk_data_var` across tricky names and versions. Separately, wide strings now give a non-det value like narrow strings instead of throwing.